The notification on/off switch and the lead time can be changed from more than one screen. When either one changes, the other open screens keep showing the old value until they are reopened. Every screen showing these settings should update right away.

Today setEnabled and setLeadSeconds only write through DefaultsStore: the boolean goes under notifyOnKey, and the lead time goes in as shortest-exact decimal text under notifyLeadKey. The service already has statusTextChanged, but nothing tells anyone when these two values change, so any view that has read them stays stale. I'll add enabledChanged and leadSecondsChanged signals to the class. Each setter reads the current value through its own getter, writes, and emits only if the value really differs. Comparing against the getter, not the raw stored text, matters. A repeated write of the same value must not ping-pong between two screens, each setting the other.

For the lead time I compare doubles with plain inequality. Since the number goes in as its shortest exact decimal text and reads back the same, a same-value write should compare equal, though leadSeconds' parsing still needs a look. Screens such as SettingsView probably need to connect to these signals, and that is worth checking. A test should pin down three things: changing the switch or the lead on one screen updates another, each signal fires once per real change, and writing the same value fires none.